Every korvexd integration test file builds its own copy of the same fixture: it starts korvexd on the demo data, logs in alice (and usually bob), and carries its own helpers for listing directories and finding a sub-directory or file id. It also repeats the loop that checks a set of JSON fields are text. The copies have already drifted apart; the sharing tests, for example, find files with a different sort than the directory tests do. I want one shared fixture and shared assertions so new tests can use them without copying code. The client helper's own duplicated code should be tidied as well.

Today the client header holds only ServiceClient and a few free helpers. The sharing, directory and transfer tests each define a fixture class. It calls korvexd_.Start with --seed-demo, creates ServiceClient instances, logs them in, and owns the KorvexdProcess and the client pointers. SharingTest and DirectoryTest both have SubDir and FileId, and SharingTest also has Admin. DirectoryTest adds List and Files, and SharingTest's FileId hard-codes "/LOGO/title/0/100". TransferTest logs in alice only. None of this differs in a way the tests depend on, as far as I can tell, so it is plain duplication.

I'll add a KorvexdTest fixture to the header. Its SetUp starts the server and logs in both alice and bob, and it provides List, Files, SubDir, FileId and Admin. The listing helpers don't touch fixture state, so I'll make them static. SharingTest and DirectoryTest become aliases of it. TransferTest has its own StreamUp and IdOf helpers, so it derives from KorvexdTest instead and drops its SetUp and members. That means the transfer tests now also log in bob, a small cost I'll accept so there is only one fixture. DirectoryTest's Names helper doesn't belong in the header; it becomes a free function in that test file. FileId will go through Files with the default empty sort. The lookup matches by name within the first 100 entries either way, so the sharing tests should see the same result, but I'll confirm that no shared-folder test relies on ordering.

One detail in SubDir and FileId matters. I keep the listing in a named const Json before looping over its "list". If someone folds the call into the range expression, the loop would iterate a temporary that has already been destroyed, so I'll leave a comment about it. The field-type checks are repeated across the test files as loops with SCOPED_TRACE or a streamed key. They become ExpectTextFields, which reports the key that failed. It also checks that the value is an object and contains the key before indexing it, so a malformed answer fails cleanly rather than reading a missing member. StateOf moves up beside it so both free helpers are defined together before the classes.

Inside ServiceClient, OpenStream and CloseStream both read the x-korvexws-idt-status header, optionally report it through *code, parse the body, and return one field only when the status is "code=2000". I'll move that into a private static StreamField that takes the field name. A missing response still returns "" without touching *code, which is the current behaviour. Encode and Md5 each carry their own hex-digit table, so I'll make one AppendHex for both. AddCookie shrinks to a single expression. PostRaw gets an optional content type that defaults to application/octet-stream, so existing callers behave the same and a test can send a raw body with another type.

The http() accessor goes away, and I need to search the tests for any remaining caller before removing it. I also swap <optional> for <memory>, since the header now uses std::make_unique and no longer needs optional. Any other test file that defines its own fixture with this pattern, or a helper with one of these names, could clash or shadow, so that still needs a look.

There's no new behaviour to pin down, so the check is that the existing sharing, directory and transfer suites still pass unchanged on the shared fixture. The stream open/close tests cover the error path through StreamField, including that *code still gets the status header on refusals.